Several test sources no longer match the project's formatting rules. Short loop and if bodies sit on their own lines where the style wants them on one line. Some lines run past the column limit. Trailing comments in the table of dispatch error cases don't line up. Other test files show the same drift in access specifier indentation and include ordering. I want these tests reformatted so a formatter check passes and later diffs contain only real changes. No test's behaviour, expectations or assertions may change. The work is purely about layout.

The host object test file compiles and its checks are fine, but its layout disagrees with the style the rest of the tree is moving to. Two loops use a brace-less body on a separate line. One is in memberError, which pushes a pointer to each element of args into refs. The other is at the end of DispatchErrors, which runs EXPECT_EQ over each case. Both bodies are short enough to sit on the loop line. The Variant declaration in MethodsTakeOptionalTrailingArguments, which declares y, x, text, missing and keep, is one long line that needs wrapping. The comment column in the cases table drifts by one space on a few entries, such as "too many", "read-only" and "index missing", so those comments don't align with the longer "too few" row.

I could wrap lines by hand, but the other test files show the same mismatches. Those include the Page class with its access specifier, its enumerate loop and the long property chains, the Recorder override signature, the include placement of gtest, and long script string literals. Doing it by hand would leave the next edit drifting again. So I'll let the formatter produce the layout in every affected test file, and only check that each result reads sensibly.

The edge cases are about semantics, not layout. Breaking a long string literal into adjacent literals is fine, because the compiler concatenates them. I must make sure each split lands between two quoted pieces and doesn't drop or double a space. Moving the gtest include ahead of the Qt includes should be harmless, but it changes include order, so I'll confirm the build still works. In the cases table, only the whitespace before the comments changes. The case entries themselves stay the same: TxtOut too few and too many, read-only VarsCount, missing index, unassignable method, conversion error 13, and null index 94.

No new test is needed, because nothing observable changes. The existing suites, including HostObject and ScriptLibrary, should pass exactly as before. A formatter dry-run over these files should then report no differences, which is the real thing to pin down.